When a signal or an option release arrives while the console is already closing at once, the console announces nothing on standard error. The signal is handled silently, so the user cannot tell why their second Ctrl+C or SIGTERM had no visible effect. Each such request should get a line saying the console is closing at once already, and the log comment should use the same wording as the other end comments.

Today, when m_closeAfterLoop is set, EndFromOutside logs "closing at once already" as a hand-built string and returns CloseAtOnce or CloseAtOnceKeepingCrashRecord without calling announce. So SignalLine never writes a line for these requests. I could announce CloseAtOnce itself, but then the line would read as if a new close were starting. I would rather give the late request its own words. I'll add a TEndAction value, PartOfTheCloseAtOnce, and describe it in the enum as not being a decision. SignalLine and EndComment each get a case for it: "the console is closing at once already." and " - closing at once already". EndFromOutside announces it and builds its log text through EndComment. It still returns the close that is in force, so callers keep acting the same way.

The new enumerator has knock-on effects. The switch after the decision needs an empty case for it. The creator-release announcer in main currently tests "!= CloseAtOnce", which would now print the shut-down message for the new value, so it should list ShutDownThenClose and AwaitShutDown explicitly. Unit tests should pin both strings. The program test that currently expects no further "cryostan: SIG" lines should instead require that every later signal line reads the new text.